Each JPEG in a folder is opened and read twice during a run. The folder listing reads the file's head to check for our thumbnail mark. Later the picture heads step reopens the same file to read its metadata. Each picture should be read once, so that large folders, especially slow or network ones, finish faster.

Today readThumbMarkAt opens the file with RegularFile, reads a head and passes it to findThumbMark, then closes the file. readPictureHeads later calls readPictureMetaAt, which opens the file again and reads its own head from nothing. I plan to split readPictureMetaAt so that a new readPictureMeta takes an already open RegularFile and the bytes read so far. Its loop uses append to extend the head, so it picks up where the mark read stopped. readThumbMarkAt gets an optional MetaRead out-pointer and fills it only when the mark is not Ours, because thumbnails need no metadata. I prefer this to widening findThumbMark's read, since metadata may need more bytes than the mark does.

The listing code, dropThumbnailsOfOurs, stores these reads in a new heads map on FolderMarks. It stores an entry only when the file opened and is not ours. readPictureHeads takes the marks and falls back to a fresh read when no entry is found. The fallback covers files that failed to open, names other than .jpg, and runs without marks. Every caller of readPictureHeads needs a look. A test should pin down that the metadata is the same both ways, and that the fallback works when no listing entry exists.